Every attribute a declaration reader sees is first transcoded to a std::string just so its local name can be compared against the vocabulary constants. On large documents this costs time for names that are almost always known. Known names should be recognized without any conversion. Unknown ones still need their warning, with the same text as before.

Right now the only comparison in the vocabulary header is ist for a std::string. It checks the length against N - 1 and then compares characters. That is why the handlers call transcode on attrs.getLocalName(i) for every attribute before they branch. I want a second overload of ist that takes the const XMLCh* the parser hands over and compares it unit by unit with the char literal. It should widen each char through unsigned char, stop with false at the first mismatch, and finally require the terminating 0 at position N - 1. A null pointer gives false. Going through unsigned char matters for bytes above 127. Checking for the 0 at position N - 1 also rejects a name that is longer but has the constant as its prefix. Because of the early mismatch check, a shorter name is rejected at its 0 before anything is read past its end.

In the callers, the name stays a const XMLCh*. Only in the else branch is it transcoded into text, for the unknown-attribute warning. isSchemaInstanceAttribute is still consulted there, so the messages should not change. The header now has to include XercesDefs.hpp to get XMLCh. I prefer this over transcoding each vocabulary constant once to XMLCh, because it needs no static storage and no initialization order. Tests should show that known attributes are still read and that unknown ones still produce the same warning text.